The README's tables of keyboard keys are maintained by hand, separately from the tables the program itself prints. When the window gains a key, nothing makes anyone add it to the README, so the documentation can quietly fall behind. I want the test suite to fail whenever a key row the program prints is missing from the README, so the documented keys stay complete.

This file already runs every program of the suite the way a person would: it checks -h, --help and --version, checks that an unknown option exits with code 2, and checks that the programs find each other in the build tree through TAMBERLO_BUILD_DIR. The snapshot tool can print the program's own keys tables with --keys-table, which makes it the natural source of truth. I will run it through the existing Start helper, require exit code 0 and show stderr if that fails, then read README.md from TAMBERLO_SOURCE_DIR and split it into lines. I am choosing exact whole-line matching over parsing the tables, because a row that differs in wording should also fail. I considered having the test regenerate the README, but a test that only checks keeps the README as hand-edited prose and only reports what is missing.

The filter keeps lines that start with "| " and skips the header "| key | does |". That header repeats in every table, and anything else it might catch, such as a separator row, is unlikely to start with "| ". Each row that is missing gets its own failure that prints the row itself. One edge case matters: if --keys-table prints nothing, or the format changes, the test would pass vacuously. So I also count the rows and require more than 40. I need to add the QFile include.